krt's help text no longer matches what it does. The --format help still says builds without PNG support fall back to bmp, but every build can now write PNG. The --plugins help names only krt's own folder, which is wrong for an installed krt. There is also no way to ask which version is running. Help should be accurate, and `krt --version` should print the version.

Today the command-line setup describes --format as "png or bmp (default: from the -o name, else png; bmp where krt is built without PNG support)". Format selection now always defaults to PNG, and the PNG-less path is gone, so the bmp clause has to go. The --plugins help says the default is krt's own folder. The run code now falls back, when IFKRT isn't beside the program and the build defines an installed-plugins path, to a folder relative to krt. So the help should add "or where krt is installed" without spelling out the lookup.

For the version I use CLI11's set_version_flag on the top-level app, printing "krt " followed by KRT_VERSION. The build has to define KRT_VERSION as a string, so the build files probably need a look, or this won't compile. The flag sits on the main app because require_subcommand(1) is set, and I expect CLI11 to let the version flag exit before that check. A test should confirm that `krt --version` exits cleanly, prints the version without a subcommand, and that the help text shows the new wording.